The Advanced Server Settings dialog (frmOtherSettings) exposes nearly every child widget as a public member pointer: tabs, line edits, combos, lists, step buttons, labels, and the OK/Cancel/Apply buttons. Tests and other code reach into these fields directly. This ties callers to the dialog's internals and bloats the header. The dialog should keep its widgets to itself. Tests should find controls by their object names, as the user sees the form. The dialog should behave exactly as before: same names, captions, access keys and help topic.

Right now the header declares forty-two public widget pointers on AdvancedServerSettingsDialog. These include SSTab1, the three link buttons, the imagemap boxes, lstvActions and lstvScripts with their buttons, the SSI boxes, cmbXBitHack, the deflate boxes and their StepButtons, the filter-note and keep-alive controls, and cmdOk/CmdCancel/cmdApply. The constructor assigns each one. Only a few are read again after construction, by the private helpers such as FilterNote and MaxRequests and by the enable/disable logic. The rest sit public only so the tests can poke at them. The sibling CGI dialog has the same problem, and I plan to give it the same treatment.

I intend to move most of these into locals in the constructor. Tests should look controls up by object name through ControlOf<T>(dialog, "txtImapBase") and similar calls, and that works because every widget the tests look up already gets setObjectName. I keep as private members only the widgets that later code needs. Those are chkDeflateFilterNoteType, cmbDeflateFilterNoteType, txtDeflateFilterNoteName, chkAllowPersistentConnections, txtKeepAliveTimeout, the two request radio buttons and txtMaxKeepAliveRequests, next to the existing m_deflateBoxes.

I could have kept the members and only made them private, but then the tests would need friends or accessors. Finding controls by name matches how the tests already click "cmdOk". Once the members are gone, the forward declarations for QLabel, QTabWidget, QTreeWidget and StepButtons are no longer needed. I should still check that nothing else in the project includes this header and relies on them.

In the source file, LinkFrame currently creates its button through an out-parameter. I'll change it so the caller builds the button with FormButton, keeping its name and its distinct access key (&Edit..., E&dit..., Ed&it...), and passes it in. The small AdvancedLabel/AdvancedBox helpers go away in favour of plain construction or Make<>. DeclareFormHelp(146) should use a named help id instead of the bare number, but only if that constant equals 146. The lblDeflateFilterNoteName and lblKeepAliveTimeout labels must still get their object names if anything enables or disables them.

For tests, every former direct field access needs to become a ControlOf lookup. The OK-path cases can share a table-driven helper that checks the file after OK and confirms the deflate-module question is never asked. The tests should pin down that every expected object name resolves to a control of the right type.